The benchmark's question-desk figure stops when the reply reaches the handler. But the desk keeps working after that: it writes its network record and its log line before the slot that called the handler ends. That cost never appears in the report, so the desk can look cheaper than it is next to curl and plain Qt. The report should show this trailing time as its own side, with round medians, alongside the existing sides. Then it is clear how much the bookkeeping after the reply adds.

Today `DeskProbe` records `ms`, the time from the request to the handler's return, and `finished` flips when the handler runs. `runDesk` pushes `desk.ms` into `d` after `waitFor` sees `finished`. `deskSide` then reports the round medians of `d`. Whatever the slot does after calling the handler is invisible. That covers storing the network record and writing the log line, which happen after the reply is handed on. The gap exists because the probe measures at the handler, not at the end of the slot.

The probe already has `m_clock` running since the request. The cheapest way to see the trailing part is to read that clock again once control is back in the loop and subtract `ms`. I add `afterMs()` for that and call it right after each `waitFor` in `runDesk`, collecting the values in a third vector `a` beside `d` and `l`. Moving the timestamp into the slot's tail would change what `deskSide` means and break comparison with earlier rounds, so I keep that measure and add a separate one. The new reading also includes whatever `waitFor` spends before it notices `finished`. It is therefore an upper bound on the bookkeeping, not an exact figure, and the comment should not claim more than that.

The new `Side` is `deskAfter`. It gets its round's values next to `deskSide` and `logSide`, and it joins the final print loop right after `deskSide` so the two read together. I leave the per-round printf line and the ratio lines as they are, because the ratios compare the handler-to-handler figures across tools. To check the result, I run the benchmark and confirm the new row prints with positive medians. Its values should stay small next to the desk row, and the existing rows should not shift.